Several replica test suites need the same host: client 2 "alpha" (alpha.net) with agent 47 and package 1007, which a scratch volume's release asks to delete its snapshots. This suite sets that host up inline. The seeding should live in one shared place so new pruning and cleanup tests can reuse it.

Today putTheReplicaOnAScratchVolumeWithASnapshot builds a HostClientSeed by hand and calls HostConfig::addClient, addAgent(2, 47) and addPackage(2, 1007), asserting each returns 0. That is the only reason this file includes host/HostConfig.h. New tests in the pruning and client-cleanup suites need the same alpha host. They check that refusals happen before any host is asked to delete snapshots, and that alpha's DeleteAllSnapsFromVolume call happens once nothing refuses. Copying the seeding into each of them would let the client id, host name, agent or package drift apart between suites.

So I'm moving it into ReplicaPostFixture as a static helper with the same seed values and assertions. This suite then calls the helper, and the HostConfig include moves to the fixture. The helper is a void function, as the inline code already was, so a failed ASSERT_EQ still only returns from the helper and not from the test. I'm adding no new assertion here. This suite's existing scratch-volume tests should pass as before, which shows the shared seeding matches the old inline setup.